When phones are read from a person, the record's phone field texts are not saved anywhere. A later store has no snapshot of what each phone field held at read time to compare against. We need those texts saved with each read, so later writes can tell which phone fields actually changed.

Today readPhones builds the slot map with labelsAndValuesOfPerson, fills the fixed typed fields (WORKPHONE, CELLPHONE and the rest), then writes PHONE1 onward from the numbered slots into the record. Nothing of what it wrote is kept in identifierDictionary, unlike the identifiers that labelsAndValuesOfPerson already records there. At store time we only see the edited record, so a field the phone emptied looks the same as one that was never read. I'm making PhoneNumber public with a key, and replacing phoneNumbersOf with phoneFieldsOf so every field is visible. A static phoneFieldTexts then maps field key to text for the fields that hold a number.

At the end of readPhones I call storePhoneFieldTexts(identifierDictionary, phoneFieldTexts(record)), after all setText calls, so the snapshot matches exactly what the record now carries. Fields set to an empty QVariant must stay out of the map. A test should read a person with some typed and numbered phones and check that the stored texts hold exactly the non-empty fields.